The wide kernel copies already take exp and hypot lane-wide where they match the C library's bits, but every sine and cosine is still a scalar library call per lane. That happens in two places: the half-angle of the complex square root in the cosine of the propagation angle, and the phase of the layer's exponential pair. Where the kernel pairs sin and cos at all, these should come from a lane-wide sincos as well, selected like exp by variant (fused or not). Results must stay bit-identical to the library's. Non-finite and on-axis lanes must keep their present behaviour.

Right now `cosine_in_medium` enters its lane path only when `math.hypot` is set. It then calls `principal_sqrt_by` per lane with the lane-wide modulus. Inside, that function still does atan2, sqrt, and a scalar sin/cos of the half angle. `exponential_pair_by` takes a `paired` flag and calls `sin_cos(w.im, paired, ...)` itself. The propagation loop picks between the `lane_wide` exp path and plain `exponential_pair`. So sine and cosine are never lane-wide. Now that `LaneMath` carries `sincos` and `sincos_variant`, I want both sites to use `sincos_lanes` when `paired && math.sincos`. When sin and cos are not paired, the scalar calls are what the results are defined against, so they must stay.

For the square root, I can't push a whole lane through `principal_sqrt_by`, because it computes its own sin/cos. Instead I'll split the axis cases into `principal_sqrt_on_axis`, which returns true along with the root when z.re or z.im is zero. The off-axis lanes collect half_angle = atan2(y, x)/2 and sqrt of the modulus. The modulus comes from `r` if hypot is lane-wide and from `std::hypot` otherwise. Then one `sincos_lanes` call covers every lane. On-axis lanes get a half angle of 0, which is harmless input, and I skip them when writing back. The entry condition widens to `math.hypot || lane_sincos`. When only hypot is on, I keep the old per-lane `principal_sqrt_by` path unchanged. The division by `index` is the same on both paths.

For the exponential pair, I'd rather not add another boolean to `exponential_pair_by`. I'll make it take a `sin_cos_of(s, c)` callable, mirroring `grow_of` and `decay_of`. Each callable is asked for only where w is finite. The scalar `exponential_pair` passes a lambda that calls `sin_cos(w.im, paired, ...)`, so it behaves as before. The loop then always calls `exponential_pair_by`. Its lambdas read the lane-wide sin/cos or exp when those flags are set, and fall back to `sin_cos` or `std::exp` per lane otherwise. That lets exp and sincos be switched on independently, where before it was one `lane_wide` switch for exp alone.

Non-finite w needs care. Those lanes still take `exponential`'s road inside `exponential_pair_by`. But `sincos_lanes` over the whole vector would still see an infinity or NaN in w.im, and the lane-wide routine hands large or non-finite arguments to the library's call, which can set errno for infinities. So I mask: finiteness is (v - v) == 0 for both parts, and non-finite lanes get zero. Their result is never read anyway. The square-root side is fine as it is: on-axis lanes get a zero half angle, and off-axis lanes with finite parts give a finite atan2.

Elsewhere, the dispatcher has to validate the lane sincos against the library. That means feeding it arguments along every road of the library's sincos, including table entries, range edges, multiples of pi/2, and zeros. It then sets `LaneMath::sincos` only where that check passes and pairing is allowed. `Kernel` gains a `sincos_array` entry, and the wide copies compile the routine once per variant. I should also check that every caller of `exponential_pair_by` now passes the callable rather than the boolean.

Tests should pin bit equality between the lane and scalar paths of both functions, with sincos on and off and hypot on and off. They should cover lanes on each axis (including -0.0 imaginary parts on the negative real axis) mixed with off-axis lanes in the same vector. They should also cover lanes with infinite or NaN w mixed with finite ones, checking that the results match `exponential` and that errno is left untouched. Both the fused and unfused variants need coverage, on hardware that has each.